The chessboard row pass can produce distances but not winners, meaning the column whose candidate gives each distance. Whenever a caller asks for winners under the chessboard metric, it falls back to the general lower-envelope row pass, which is slower than the dedicated two-sweep pass. City-block and the upright triangle already get winners from their own fast sweeps. The chessboard pass should do the same. It should report, for every column, the column that gives its distance, or -1 where the row has no candidate. Its distances must stay exactly as they are.

Today the chessboard `EnvelopeRow` runs two sweeps over a row. The left-to-right sweep fills `scratch.leftBest` with L. The right-to-left sweep takes min(L, R) and writes it to `out`. As the sweep moves, it tracks a `witness` column: the witness becomes x when G(x) <= M, otherwise it stays put, or it moves to the last column with G = M when M grows. That witness is already the column whose candidate gives L. The sweep just never hands it out. `EnvelopeRows` for the chessboard metric takes no `winner` argument. The comment above the generic `EnvelopeRows` says chessboard rows go there when winners are needed, which costs the chessboard case its fast path.

The cheapest fix is to pass the witness to the `emit` callback, next to the value. Before the first candidate, each column gets `noFeature` and a witness of -1. After that, each column gets the current `best` and `witness`. On the left sweep, `winner[x]` records the left witness. On the right sweep, `winner[x]` is replaced with the right witness only when the right value is strictly below `left[x]`. On ties the left winner stays. Both winners give the same distance, so either is correct, but the rule should be fixed so results are repeatable.

I could also rebuild winners afterwards by searching near each column for a candidate that matches `out[x]`. That repeats work the sweep already does, and it needs its own tie rules. Routing to the generic envelope, as now, is the very cost I want to remove.

I keep the no-winner path as its own branch, with lambdas that ignore the third argument, so the common case does no extra stores. In the winner path, a row with no candidate still needs -1 in every winner slot. The left sweep already writes -1 to every column when it finds nothing, so the early return can simply fill `out` with `noFeature`. When there is a candidate, any column with no left candidate has `left[x] == noFeature`. The right value there must be smaller, so that column picks up the right witness. I should check that a real right value is always below `noFeature` in the cases that reach this point. Writing `out` in place over `g` still works in the winner path, because the right sweep reads `g[x]` before it writes `out[x]`. `winner` must not alias `g` or `out`, though.

Beyond this function, the `EnvelopeRows` overload for the chessboard gains an optional `winner` array of row pointers and passes `winner[r]` through, or null. The comment on the generic `EnvelopeRows` no longer holds. It should now say that the city-block, chessboard and upright-triangle sweeps keep their own winners. The comment on the chessboard sweep should say that the witness gives L at its column. Callers that currently send chessboard-with-winners to the generic template probably need changing to call the chessboard overload. Overload resolution may already pick it once the parameter exists, but I still need to look at the call sites.

A test should compare the chessboard sweep with the generic envelope on random rows, including all-`noFeature` rows, rows with a single candidate at either end, and rows with ties. Distances must match exactly. For each column with a winner, the chessboard metric applied to that column's G and offset must reproduce `out[x]`. Winners must be -1 exactly where `out` is `noFeature`. The run should also check the in-place case, where `out` equals `g`, with winners requested.